The privileged-sampler report prints dasd's resident memory in gigabytes with two decimals through a C-style formatted print into a fixed buffer. The project is moving to one shared, locale-independent way to render numbers as text. This report should use it so the figure is consistent everywhere.

In `report`, when the sample list contains a process whose `executableName` is "dasd", the code divides `residentBytes` by 1073741824.0. It formats the result with `std::snprintf` and "%.2f" into a 64-byte char array, then splices it into the "✅ dasd IS readable — RSS … GB" line. That is probably the only `<cstdio>` use left in this file. The same pattern is being retired elsewhere: the judgment-tool formatter's "%.1f" helper, the ISO 8601 timestamp printer, and `std::isspace`/`std::isalnum` checks. The likely reason is that printf's decimal point and the ctype classifiers follow the C locale, and every call site carries its own buffer sizing. I'll call the shared `fixedText(value, 2)` from Foundation/NumberText.h, the same helper the formatter uses with precision 1, and drop `<cstdio>`.

The input is a non-negative, finite quotient of a byte count. Its magnitude is nowhere near anything a 64-byte buffer could truncate, so the helper only needs to round to two places the way "%.2f" did. A test should feed a dasd sample of exactly 1073741824 bytes and expect "RSS 1.00 GB". It should also use a value that needs rounding, such as 1.5 GiB plus a few bytes, and ideally run under a comma-decimal locale to pin the period separator. The root-owned and user-owned counts and the fallback messages stay as they are.